Knobs and sliders across the plugin's modulation and output panels are each built in two separate steps. First a modulatable slider control is constructed, then a second call sets its tooltip and text position. The two steps are easy to get out of step, and the setup is repeated in every component. Layout code also relies on bare magic fractions held in single-letter variables. The macro knob should be created the same single, declarative way as the other panel knobs, and its layout fractions should have names, with no change to how it looks or behaves.

Today OneMacroComponent constructs a qz::ModulatableSliderControl directly from the processor, the matrix, the macro's valueParam, a rotary-vertical style and the macro's display name. Much later in the constructor, after the label and callbacks are wired, it calls setUpModuleKnob on the inner slider with the "Macro " tooltip and right-hand text. Splitting construction from setup like this is the pattern I am retiring across the rate controls, the gain slider and the output panel. SectionPanel::makeKnob takes one description of the knob, covering style, caption, tooltip and text position, and returns a configured control. Switching this file to it lets me drop the ModuleKnob include and the trailing setUpModuleKnob call.

The one ordering question is whether anything between construction and the old setup call depends on the tooltip or text box not yet being set. Those lines fetch the label and hook up behaviour, and they should not care. Still, I should check that makeKnob applies the same settings setUpModuleKnob did, so the label and callbacks see an equivalent slider. The knob member's type has to match what makeKnob returns, and I probably need to check that in the header.

In resized, the single-letter s and e hide intent, so I rename them to knobHeight and handleSide. I also pull 0.125 into a named constant in an anonymous-namespace layout struct, the same way the rate and gain files do. The arithmetic must stay identical: the knob spans the full width at a height of min(w, h), centred vertically, and the drag handle is that height times 0.125, rounded and clamped at zero, inset by an eighth of itself. A test should confirm the knob's tooltip and text position are unchanged, and that the knob and handle bounds match the previous values for a few sizes, including zero-sized and very narrow components.